The caller takes too long to put its window on screen. Before anything is painted, it sets up the whole sound side: the sound output, the recordings store and the announcer. It also registers font substitutes. None of that is needed until the first number is called. Startup should show the window first and bring sound up afterwards, so people see the board sooner. Startup should also be measurable from outside the process, as a user sees it, instead of through a hook inside the program.

Right now runProgram registers font substitutes and works out the recordings directory. It builds a ClipStore, a PulseOutput whose rateChanged callback preloads clips at the device rate, and an Announcements, all before the window exists. Only output.start() is deferred with AfterFirstPaint. So the sound libraries and their setup still sit on the path to first paint. The function also takes a created callback, which exists so an in-process probe can observe the window.

I want one object that stands in for both voice roles frmKalvor needs. Building it should record only the application directory. A load() call, run from AfterFirstPaint, should then load the sound libraries, start the output and preload recordings once the rate is known. That moves all sound cost behind the first paint. I could instead keep the current objects and just defer their construction. But frmKalvor takes the voices by reference at construction, so it needs a stable object up front. A late-loading wrapper fits that better. The edge case is a call, or a Stop, arriving before load() finishes. The wrapper must then stay silent or wait rather than touch unloaded output. The window's game timer should keep running regardless.

Dropping the created hook means the startup probe program and anything else calling runProgram with three arguments must change. The stats tool will time first paint externally through a helper against the program itself. The font substitutes go too, so the test rigs that call registerFontSubstitutes need that call removed. fonts.h probably becomes unused. A test should pin down that the window shows and the game runs with no sound loaded. It should also check that load() leads to preloading at the reported rate.